The rights test suite can only run a whole upload in one call: start, send the single part, then finish. A test cannot start an upload, change the uploader's share in the middle, and then check that the part and the finish are each refused. Tests need to drive the part and the finish separately.

Today the fixture's whole-upload helper calls uploadStart, then posts the part through uploadForm with path, id, part PartName(0) and full_size. After that it posts "?action=finish" with the same size and an "ignored" body. The part and the finish exist only inside that helper. A test that wants to revoke Bob's edit right between starting and sending bytes has no way to make these two requests itself. I'll lift them into two fixture methods. uploadPart takes the folder, the upload id and the bytes, and works out full_size from the bytes. uploadFinish takes the id and a plain size, because the caller may finish without having sent anything. The whole-upload helper then just chains start, part and finish, so it behaves as before.

Passing the size to uploadFinish, instead of the bytes, lets a test pass 5 after its part was refused. The new writes test should pin down that after the share becomes view-only, both the part and the finish return 403. The pending file_cache row should stay with size 0, and upload_parts should stay empty.